While a page file is being replaced, the disk is asked to start writing the new content as it grows, so the final flush has less to wait for. That logic currently sits inside the page file's write path and is tied to one fixed step and one system call. It should live in the POSIX platform layer, where other writers could reuse it. Write-back must apply whether the replacement is a new file or takes over the old file's metadata. It must be wound down before the replacement is flushed and renamed, or discarded.

Today `write` appends to the replacement descriptor and advances `written_`. Once `written_ - writtenBack_` reaches `writeBackStep` (8 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the unflushed range, ignores the result, and moves `writtenBack_` forward. `startReplacing` zeroes both counters. Nothing ties the write-back to the lifetime of the replacement. The policy is just two integers and a call inlined into one class, so no other writer can share it and the pacing cannot change without editing this file.

I want the policy to be an object in the platform layer. I'll construct it with the replacement's descriptor and its path, tell it how far the file has grown after each write, and destroy it before anything final happens to the file. Its destructor can then settle whatever it has started. That is why I reset it at the top of `finishReplacing`, before `finish` flushes and `renameOnto` moves the file, and again in `abandonReplacing` before the replacement is dropped. The alternative the code suggests is to keep the counters and just add a helper function. That keeps the pacing state in this class and gives no clear point where outstanding write-back is finished, so I prefer an owned object. `ReplacementFile` has no way to report its path yet, so it needs a `path()` accessor next to `descriptor()`. I still need to check that `path_` is set for every replacement.

`startReplacing` has to be restructured. The new-file branch currently returns as soon as `fchmod` succeeds, and the metadata branch returns as soon as `carryOverMetadata` succeeds. I'll make both successes fall through to one place that creates the write-behind and returns. If `fchmod` fails, the replacement is reset and the failure returned. If `carryOverMetadata` fails, the replacement is reset and we fall back to `startInPlace`. Neither failure path creates a write-behind.

On edge cases: the in-place path never has a write-behind, but every entry point checks `inPlace_` first, so that is fine. When `finish` or `renameOnto` fails, the write-behind is already gone before the replacement is reset. Calling `startReplacing` again replaces the old object. `writtenBack_` disappears completely, while `written_` stays as the write offset.

Tests should cover several cases. Writing well past one write-back step and then finishing should leave exactly the written bytes at the target. Abandoning midway should leave the original file untouched. A failed `fchmod` on a new file should return the failure and leave nothing behind. Metadata that cannot be carried over should still fall back to rewriting in place. A second replacement on the same object should work after either finishing or abandoning the first.